Normalising a call's targets keeps each path as only what it adds to the previous path. That stays small when neighbouring targets share prefixes, but it can grow far beyond the command's own size when they share little. Targets alternating between links that expand to long, different paths are one example. A single call can then hold a very large amount of memory for its paths. What's wanted is a hard ceiling on the bytes held for coded paths in one call. Past that ceiling, reading the targets must still give exactly the same normalised paths, directories and errors.

Right now `normal_targets` runs every distinct text through `normalize` with the shared `KnownPaths` cache and calls `add` for each result. `add` finds the prefix the new path shares with `last_`, writes two counts (shared and own) into `coded_`, appends the new tail, keeps the full path in `last_` and pushes one info byte. `Cursor::next` decodes these in order. The compression depends entirely on neighbours sharing prefixes. When they share almost nothing, `coded_` ends up close to the sum of the full expanded paths, and that can be many times larger than the input texts. Nothing caps it.

I could try better sharing across non-adjacent paths, but that complicates the encoding and the adversarial case would still exist. The simpler route is a byte budget with a fallback. Once the next path would push `coded_` past the budget, I stop encoding and keep the original texts, the `TargetList`, in an `again_` member. The cursor re-normalises those texts on read, using the same `known.cache` and `known.listed`. Everything the cache needs was learned on the first pass, so the re-run should give the same paths without a new walk, though I should confirm that `normalize` really is deterministic given that cache. The texts are bounded by the command itself, so memory stays near the input size. The coded prefix keeps its fast decode, and only the tail costs extra CPU.

Some details follow from this. Info bytes and errors still have to be recorded for every path, so in `add` the info push moves ahead of the early return, and only the coding part is skipped. `coded_count_` tracks where the coded run ends, and the cursor branches on `k_ >= coded_count_`. Calling `normalize` again needs `home`, so I store it as `home_`. When the fallback starts I free `last_`, since no later delta will use it. For the budget check I take the current coded size plus the new path plus 20 bytes as slack for the two counts. The texts are moved into `again_` only after the loop, because the loop is still reading from `targets`. I add `emplace` first as a marker and assign the texts at the end. `again_->text(k_)` indexes the distinct texts directly, which works because the coded paths are exactly the first `coded_count_` of them.

Outside this function, the header needs the new members, a friend declaration, a default `kCodedPathBytes` budget, and a `coded()` accessor. `held_bytes` must count the retained texts plus about four bytes per distinct entry. The vector overload passes the budget through. The doc comment should say that past the budget paths are normalised again from their texts.

The test should use a small budget, say 4096, on the existing long-prefix targets. It should check that `coded()` is positive but below the total, that `held_bytes` is bounded by the budget plus the texts, and that every path from the cursor and every `directory()` equals the fully coded result. It should also check that with the default budget everything is coded.